The EDS wizard tests depend on the machine they run on. If the developer or CI user running them has an installation registered, the help finds an installed file, and the tests see different behaviour than they expect. The tests should always run against an empty registry, with no installation registered, and leave the user's environment as it was afterwards.

Right now EdsWizardTest's SetUp prepares the library catalog, rule classes and handlers, but it never touches where the installation registry is read from. The help lookup probably consults the registry named by the TARVIC_REGISTRY environment variable, or a default location, so whatever the current user has installed leaks into the test. The fix is to point TARVIC_REGISTRY at a file inside the test's own Folder, "registry.ini". That file is never written, so the store is empty and nothing is registered. This has to happen before CLinkTest::SetUp runs, in case the base setup already reads the registry.

I am changing the environment variable instead of mocking the registry because the variable is already the override the code honours, and it needs no new seam. Since setenv changes the whole process, TearDown must put things back: if the variable was set before, I restore the saved value, and if it was not, I unset it. I keep the old value in a std::optional<std::string> member so I can tell "unset" apart from "empty". I restore it after CLinkTest::TearDown so the base teardown still sees the test registry. A test should confirm that the help reports no installed file even when the user's environment points at a real registry.